The advanced scan of a FAT volume becomes very slow on large or badly damaged volumes. When an entry found on the disk surface may have its long name begin at the end of another cluster, each candidate cluster's trailing slots are read from disk again for every such entry. The same clusters get read over and over, and one entry can make the scan test a huge number of candidates. The scan should read each candidate cluster's trailing long-name slots only once per scan, and limit how much work a single entry can cause. The names it recovers should stay the same.

In takeHit, when a surface hit's long-name run looks like it continues from the previous cluster, the code loops over the possible checksums in sums. For each checksum it goes through the clusters listed in tailsBySum_ for that checksum. For every candidate p that is not the hit's own cluster and is not in tailsUsed_, it reads up to kMaxRunSlots slots from the end of p with readAt. It walks that read backwards and gathers long-name slots while their checksum equals the current sum. Then it joins them to st.run and asks longNameFor whether they form a name. Nothing from that read is kept. The next hit that considers the same cluster reads and decodes it again. The walk over candidates also has no limit. After two matches it keeps going through the list, doing nothing useful, because `matches > 1` sits in a `continue`.

That is the cost. Disk reads grow with hits times candidates, and a volume full of orphaned long-name tails produces many of both. A cluster's trailing run does not depend on which hit is asking, so it can be computed once and kept.

I'll add a per-scan cache, tailRuns_, keyed by cluster, which holds a TailRun: the slots in disk order plus their volume offsets. A helper, tailRun(p), fills it on first use. The cached run can't filter on the caller's sum, because different hits ask with different checksums. Instead it stops at the first slot whose checksum differs from the slot after it, which is the front of the run built so far. It also stops at a non-long-name slot or a zero name byte, as before. The caller then skips the cluster unless the front checksum equals sum. I checked that this gives the same runs. If the last slot's checksum is not sum, the old walk produced an empty run and skipped the cluster, and the new check skips it too. If it equals sum, both walks stop at the same slot. I'm keeping a cached result rather than precomputing tails for every cluster up front, because only clusters that some hit actually asks about are worth reading.

Two other changes come with it. TailRun holds LongSlot by value inside the class declaration, so LongSlot has to be fully defined in the header rather than forward-declared and defined in the source file. And advancedScan already clears tailsBySum_ and tailsUsed_ when a scan starts, so tailRuns_ must be cleared there as well, or a second scan could use slots from a previous one.

For the limit, the inner loop now breaks once matches passes one, instead of continuing. It also breaks after kMaxTailsLooked candidates, which I'm setting to 512. Skipped clusters (the hit's own cluster, or ones already in tailsUsed_) don't count toward that limit. The limit does change results in one rare case: a real match that sits past 512 examined candidates is missed. I accept that so one hit can't stall the scan. The chosen slots are now copied from the cached entry rather than moved, because the cache has to stay intact. The returned reference is only used before tailRuns_ can be changed again in that step, so it stays valid.

Tests should check that a long name split across a cluster boundary is still recovered with the same text and the same slot offsets. A candidate tail whose last slot has another checksum must still be rejected. A cluster tail made of two runs with different checksums must give only the trailing run. Running the scan twice on the same image must give identical results, which confirms the cache is cleared. A case where two candidates match must still come out as ambiguous.